The codebase locks its mutexes through raw std::lock_guard over a mix of std::mutex and std::recursive_mutex. Nothing states which thread owns the Mux's state, so misuse goes unnoticed. Locking should be uniform across the conduit, the Mux and the tests. Mux entry points should catch wrong-thread calls in debug builds.

Right now RecordingConduit guards calls, refuse, setOnCall, post and record with std::lock_guard<std::recursive_mutex> on its lock member. Mux does the same with eventLock and conduit->lock, and takes std::lock_guard<std::mutex> on stateLock. Every call site spells out the mutex type, so changing what these locks are means touching each guard anyway. A single LockGuard alias or type gives one place to swap in an annotated or checked lock later. I'm choosing that over ad-hoc per-site changes, and it lets RecordingConduit follow the same pattern as the Mux.

For thread ownership, the Mux claims muxThread in init and openWithoutServer. Its thread-only methods, such as work, close, routeEvents, sendTo and addClient, assert against that claim. postEvent stays unasserted because other threads call it under eventLock. RecordingConduit itself only needs the guard swap. The tests and the fuzzer that lock conduit.lock have to move to LockGuard too. A test should pin down that the assertion fires when a Mux method runs off the claiming thread.